The value-read test in this file does two jobs. It checks that reading the camera's values logs each group as before, and it also checks that a quit request stops the read between groups. The quit half swaps the log sink and juggles the quit flag. That makes the test harder to read and couples it to quit handling. The test should cover logging only, while the quit-in-the-middle case is covered where quit promptness is tested.

Right now valueReadLogsItsGroupsAndStopsOnQuit first compares the logged groups and the transfer size. Then it resets wbValue to -1, drops the LogCapture, and installs a log sink that calls requestQuit once "exp: " appears. It reads again and asserts that readCameraValues returns false and that wbValue stays -1. Between the read and those asserts it has to clear the sink, clear the quit request and rebuild log_ by hand. That is the only reason this file includes debug_log.h and quit_request.h. The teardown is fragile, because a failure between requestQuit and clearQuitRequest could leave the quit flag set for later tests.

I'm narrowing the test to the logging check and renaming it valueReadLogsItsGroups. Its comment will point to tst_quit_promptly for the mid-read quit case. I'll drop the two includes, since nothing else in this file should need them, but I'll confirm that after the edit. Before deleting the quit assertions I still need to check that tst_quit_promptly really pins them: the read returns incomplete and the group after "exp: " is not read. If it doesn't, that coverage has to be added there, not dropped. What this test keeps is the exact group-by-group log and that transferSize matches unit.getTransferSize().